Several source files, including the fake preferences test double, contain single lines that run past the project's line-length limit. They should be reflowed to fit the configured style, so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In FakePreferences, the overrides setValue, removeValue and removeDomain each pack the mutation of m_values and the increment of writes into one line. These lines each hold two statements, which the formatter the project applies puts on separate lines; removeDomain's line is not even long. Other files have the same problem: a long one-line override in a fake display provider, a long std::any_of call in NotificationCenter::post, and a long condition and initializer list in an AppDelegate test. I'll reformat all of them the way the formatter would, not hand-tune them, so that running the formatter again leaves them alone.

For the fake, each body moves onto its own lines, with the same statements in the same order. storedValue and synchronize already fit on one line, so they stay as they are. Nothing semantic changes. The write counting and map contents are identical, so existing tests that assert on writes or stored() need no change. No new test is needed; the formatter check itself is what pins this down.